The options screen offers two battle settings: blinking a selected unit's possible moves, and showing each unit's type name under it. They are not stored anywhere, so changes are lost when the game closes. They should be read from [misc] of settings.ini at start-up and written back on a normal exit, so the player's choices persist.

This header is probably shared by the gameplay code. It already exposes per-frame globals like g_cursor_choice and g_hovered_tile, and settings-derived values like the scroll speeds that gameplay_load_static reads. It has nowhere to hold the two battle settings. I'll declare two extern bools, g_show_moves and g_show_names, alongside the other shared state rather than passing them through function arguments. Three places need them: the options screen, the battle drawing, and the main routine that reads settings.ini at start-up and writes it back at exit. The comment has to state that the values live in [misc] and are saved only on a normal end. A crash or abnormal end keeps the previous values. I'll also update the stale comment on g_cursor_choice so it refers to the cursor_index values in framework/cursor_index.h instead of a hard-coded 0..25 list.

Elsewhere I still have to define the two variables in one source file, parse and write the keys in the main routine, and check what happens when a key is missing, probably by falling back to a default. The options screen needs to toggle the flags, and the battle screen needs to respect them. A test should load a settings.ini with each flag set, change the flags, end the game normally, and check that the written file keeps the new values.